The connection tests have grown long and repetitive. They use a one-line wrapper to build targets, long tables of near-duplicate bitrate and buffer cases, and a dozen malformed descriptors, many of which check the same rule. This makes it hard to see what each test guarantees. I want these tests cut down to the cases that pin real behaviour: the bandwidth margin and overflow, the send-buffer floor and cap, one malformed descriptor per rejection rule, and the end-to-end delivery checks. They should read as a short statement of the contract, and no coverage that matters should be lost.

The file opens with `targetFor`, a helper that only brace-initialises a `Target` from a URL, a stream id and a passphrase, using empty defaults. Every caller could write `{url, id, passphrase}` directly. Because the field order stays visible at the call site, the brace form is clearer than the default arguments. I will drop the helper and spell out all three fields at each call, including the empty ones. That makes it obvious that a test connects with no stream id or no passphrase.

In `BandwidthAndSendBuffer`, the bandwidth table has four rows, and only two of them say anything new. 6000 kbit/s giving 825000 bytes per second shows the 10 % margin. The largest int, 2147483647, giving 295279001462, shows there is no overflow. The 8000 row repeats the arithmetic. The 1 kbit/s truncation row is an edge I am willing to let go. I will assert the two survivors as a single tuple comparison. The send-buffer table goes through the same pruning. 6000 kbit/s over 2000 ms gives 1650000, which is one latency window of the padded rate. 6000 over 50 ms drops to the 262144 floor. The int extremes hit the 8388608 cap while overflowing nothing. The rows for 8000/60, 200000/2000 and 20000/1000 restate the floor, the cap and the plain window. A one-line comment above the test ("bitrate plus 10 % without overflow; the buffer holds one latency window, 256 KiB to 8 MiB") states the rule, so the numbers can be checked against it.

The malformed-descriptor list has thirteen entries. I will keep one per distinct reason for rejection: a trailing slash with no port (`srt://127.0.0.1/`), a foreign scheme (`udp://`), a path after the port, a query string, an empty host, and a port out of range. The empty string, a bare `host:port`, an upper-case scheme, a double slash and a query after a slash are probably all covered by those same checks. Still, I should confirm that the parser has no separate branch that only one of the dropped inputs reaches, such as scheme case-folding. If it has one, that input stays. The expected message "Invalid SRT server descriptor" and the nobody-listening case with `kRefused` do not change. Only the way the target is built is different.

In the ingest delivery test, `std::filesystem::create_directories(dir)` runs before `dev::Ingest` is constructed with that directory. If the ingest creates its own output directory, the call is redundant and can go. I need to check `dev::Ingest` before removing it. If it does not create the directory, the test would fail on a missing path, and the call has to stay.

The IPv6 passphrase test keeps its structure. The wrong-passphrase loop and the real connection just switch to the braced target, and everything that follows, sending bursts and accumulating the bytes, stays as it is.

A matching trim happens in the muxer tests. There, `videoPayload` collapses its start offset into a conditional. The reassembly test states its expected packet count for each size (3, 4 or 5) instead of deriving it. It also checks one adaptation-field flags byte in the last packet, 0x10 when there are three packets and 0x00 otherwise, rather than looping over stuffing. The connection tests follow the same principle, which is to state the expected value instead of recomputing it. After the edits, every remaining test should still fail if the margin, the floor, the cap, any of the kept rejection rules, or byte-identical delivery regresses. That is the property the pruning has to preserve.